Cg shaders that build their entry signatures or uniforms from macros in an included header do not compile. A typical case is a compat header that defines the whole vertex parameter list as one macro. The declaration checks and rewrites look at the source before any preprocessing, so they never see what the parser will see.

Shaders that declare `#pragma parameter` lines and switch on `PARAMETER_UNIFORM` should take the uniform branch, as other runtimes do. Included files that start with a UTF-8 byte-order mark should also work. Errors must still name the original file and line.

Today `compileHlslStage` is the only place glslang reads a Cg text. It hands glslang a `CgIncluder`, which checks each included file against the source limits, records it in `includes`, and always passes the text through `renameForHlsl`. The entry rewriting runs earlier, on the raw source, so a signature like `vsMain(COMPAT_IN_VERTEX)` reaches the rewriter as one opaque identifier. The cure is to run glslang's own preprocessor first and let the rewriter work on its output. I want a `preprocessCg` that returns the expanded text, the included files and a listing.

The preprocess pass should use the same includer, with the same limit checks and refusal messages. It must not rename identifiers, though. The expanded text goes on to the stage compile, where renaming presumably happens over the whole text. Renaming at include time as well would rename the header contents twice or inconsistently. So `CgIncluder` gets a second constructor argument that says whether to rename. `compileHlslStage` passes true and keeps its current behaviour, and the preprocess pass passes false. I'd rather make this explicit at both call sites than give it a default, so a caller can't pick the wrong one by accident.

The include-refusal formatting is a block of index arithmetic inside `compileHlslStage`. It finds `: '#include'` in the formatted log, takes the start of that line, and prefixes it to `includer.unlocated`. Otherwise it falls back to `includer.error`. I need the same result from the preprocess pass, so I'll lift it into a helper, `includeRefusal`, with the same behaviour. An empty `unlocated` or a missing mark still yields the plain error, and a mark on the first log line still starts at offset 0. The message flags become a shared `kMessages` constant for the new pass. `compileHlslStage` can keep its local copy for now.

For the preprocessing itself I'll use a vertex-stage `TShader` with HLSL input and the Vulkan/SPIR-V environment, so the dialect matches the real compile. The caller's defines go in through `setPreamble`, which keeps line 1 of the file at line 1. The caller decides whether to pass `#define PARAMETER_UNIFORM 1` from the `#pragma parameter` lines it finds. The output keeps `#line` markers, so later diagnostics can map back to the original file. The output size also needs a cap, `Limits::kMaxPreprocessedBytes`. Macro expansion can grow far past the per-file limits, and the error should say so plainly against `fileName` line 1.

The byte-order mark belongs in the includer. An included file that starts with EF BB BF would hand those bytes to glslang as text. I'll strip them before `checkSourceLimits` and before the text is stored, so the recorded include text is clean too. A file shorter than three bytes is fine, since `compare` clamps the length.

Tests should pin down these cases:
- A vertex entry whose parameter list comes entirely from a macro in `../include/compat.h` compiles.
- A `#pragma parameter` line that appears only in the include still turns on `PARAMETER_UNIFORM`, so `gain` ends up a uniform rather than the `2.0` fallback.
- An included file with a BOM compiles.
- A refused include in the preprocess pass still reports the including file and line.
- A shader that expands past the preprocessed limit gets the size message.